Today the WAVE writer can only produce a file from the playback sample buffer at the fixed signal rate. Signals built outside that buffer, such as sine FSK, resampled or noisy test signals at other rates, need to be savable as the same mono 16-bit WAVE layout at their own sample rate.

Right now WaveFileBytes takes a SampleBuffer, counts its Offset samples, and calls MakeHeader, which writes kSampleRate and a precomputed kBytesPerSecond into the fmt chunk. Both the rate and the sample source are fixed, so a command-line tool that draws sine cells at an arbitrary rate, or resamples the square signal with soxr, cannot reuse the writer. I'll add an overload that takes a span of int16 samples and a rate, make MakeHeader take the rate and compute bytes per second as rate times kBlockAlign, and have the buffer version forward its first Offset samples at kSampleRate so there is only one code path.

The header stores sizes and rates as 32-bit fields, so I document the rate as 1 to 192 000 and the data as at most 2^31 bytes; staying inside those keeps rate times block align and the RIFF size from overflowing. The overload itself does not check these, so callers must. Tests should pin that the buffer version's bytes do not change, and that a non-default rate appears in the rate and byte-rate fields with the samples copied unchanged.